The float-to-uint16 encoding in this module is spelled out inline: clamp the value, check for a zero-width range, compute the code, truncate it. Other modules in the package probably need the same conversion, and hand-kept copies drift apart. The behaviour should come from one shared place, so every caller clamps, raises errors and truncates exactly the same way.

Right now float_to_uint16 compares the given objects against float_data_max and float_data_min before any conversion. It clamps by picking whichever object applies, then turns both bounds into doubles. If high - low is 0.0 it raises ZeroDivisionError ("float division by zero"). It then asks tesvan::protocol::code_before_truncation for the code and truncates with PyLong_FromDouble, so the result goes toward zero and NaN gives ValueError. That behaviour is the contract. The other modules are already moving their shared helpers, such as the motor-id field and integer range checks, into support headers. So I'll reduce this function to a call to tesvan::support::uint16_code in a value_encoding header.

Moving the code must not change the order of steps. The comparison happens on the original objects, so a non-float value's own comparison rules apply and its type errors surface first. Only after that comes the zero-division check. I still need to check that the shared helper keeps that order and returns a Python int, not a C integer. Tests should pin down values above and below range, equal bounds raising ZeroDivisionError, and NaN raising ValueError.